Three problems show up when the training-run entry point is used from real scripts. If a run prints a string with a lone surrogate, writing the captured log fails at the end instead of saving it. `_deep_update` given a self-referential or very deeply nested dict can exhaust the native stack instead of raising RecursionError the way a Python function would. Two runs started from different threads both redirect `sys.stdout` and corrupt each other's captures. Logs should always be written, deep input should raise RecursionError, and concurrent runs should not overlap, while a pipeline can still start a run itself.

Today `capture_exit` restores `sys.stdout`, then opens the log path through `open_text` with mode "w" and UTF-8 as the only option, and writes the captured `getvalue()`. Python strings can hold lone surrogates, and strict UTF-8 refuses to encode them, so one bad print makes the exit fail at the step that should keep the output. I want `open_text` to take an optional error-handler name and pass it as the `errors` keyword next to `encoding`. Only the log writer uses "backslashreplace", so the surrogate is written as an escape and the rest of the text is kept. Readers and other writers keep strict decoding, which is why this is an optional argument and not a new default.

`deep_update` copies `a[0]` and calls itself for nested dicts. Nothing bounds that native recursion, so a dict that contains itself recurses until the C stack runs out, and on a thread with a small stack that happens early. Python code would get RecursionError there. I'll keep a thread_local depth counter checked against `Py_GetRecursionLimit()`. At or past the limit it sets RecursionError with the usual "maximum recursion depth exceeded while calling a Python object" text and returns through `f_deep_update.fail` with the function's own line. An RAII guard decrements the counter only if it was incremented, so every early return, including a bind failure, leaves the count balanced. The check comes before binding, so the refusal happens before any work. I use the interpreter's limit instead of a fixed constant so the behaviour follows `sys.setrecursionlimit` the way a Python function's would. I still need to look at whether the intended stack budget holds on small stacks at high limits.

For overlapping runs, `run` enters `LogCapture(log_path)` and swaps `sys.stdout` process-wide. A second thread doing the same captures the first run's prints, or restores the wrong stream. A plain native mutex would block while the GIL is held and deadlock. So I'll create a `_thread.RLock` lazily, keep it for the life of the process, and call its `acquire`, which waits with the interpreter lock released. It has to be reentrant because a pipeline may start a nested run on the same thread. If creating or acquiring the lock fails, `run` fails at CAPTURE before claiming a log path.

The lock should be released as soon as the capture has been left, on both the success path and the exception path, and before re-raising or reporting. A destructor covers the early returns. Releasing must not clobber a pending exception, so the release saves the raised exception, calls `release`, clears anything that call raised, and restores the saved one. After the first release `held_` is null, so the destructor does nothing more.

The Name table needs "errors", "backslashreplace", "RLock", "acquire" and "release".

Tests should check several things. A run that prints '\ud800' should produce a log holding the escaped form. `_deep_update` on a dict that contains itself should raise RecursionError, and a normal call afterwards should still work, which shows the counter is back to zero. Nesting just under the limit should succeed. Two threads running at once should each get only their own output in their log. A pipeline that starts a nested run should finish without deadlock. An exception from the pipeline should reach the caller unchanged after the lock is released.